When a print margin is set to an absurd number of millimetres, the conversion to device pixels overflows or gives a meaningless length. Such a margin should be refused the same way as one that leaves no printable area, rather than producing garbage page geometry.

Today MMToPix does nothing more than MulDiv(mm, ppi * 5, 127). Any integer millimetre value passes straight through. A huge margin, whether set on purpose or read from a damaged source, becomes a device length that cannot fit 32 bits, or one so far off that the later page-area arithmetic goes wrong. The code already has a way to reject a margin with no usable page: it throws ERollViewError(errRVPrintableAreaEmpty). Reusing that keeps one failure path for callers, and I avoid inventing a new error code.

I will bound mm at plus or minus a million millimetres, which is a kilometre. I make that bound an int64_t so the comparison reads plainly, and I need to include <cstdint>. Negative values are bounded too, because a negative margin is just as able to push the arithmetic past the 32 bits of a device length. A test should check that a value just past the bound throws this error and that a normal margin converts the same as before.